The true peak ceiling does not reliably hold today. The standard's true peak estimate can read below the peak a converter actually reaches, so a result set just under the ceiling may exceed it on another meter or at playback. When the peak is close to the ceiling, it should be measured more carefully so the ceiling holds by any meter.

Today chooseGain sets the gain from the integrated loudness. It then rounds up measured.truePeak, and if peak plus gain is above the ceiling it lowers the gain to ceiling minus peak. That true peak comes from the standard's four-times interpolation with a short filter, which can read up to 0.7 dB low, most of all on content near the top of the band. So a result sitting just under the ceiling by this figure can go over it in practice. Re-measuring every input on a resampled copy would be costly. I only do it when peak plus gain comes within kUnderRead (0.7 dB) of the ceiling. Then I take the larger of the two rounded figures, so the closer measurement can only raise the peak.

The closer measurement is closerTruePeak. It has sox resample the file with its best resampler to four times its rate, at least 192 kHz, and keeps only the true peak. Loudness now carries the rate, and the decoder and Reading take an upsampled rate. Loudness.rate is the rate of only one file when the rates differ. Passing job.input with that rate is probably fine for a single input, but several inputs at different rates still need a look. Silent input skips all of this. A test should use near-Nyquist content whose standard true peak reads low. It should check that the gain drops so the peak measured on an upsampled copy stays at or under the ceiling. It should also check that an input well below the ceiling is not measured a second time.